Command replies reach the page with their record members sorted alphabetically instead of in their fixed order. The ordered form already exists, but the router and bridge only carry plain Json. The whole path, from dispatch to the bridge reply, should keep members in the order the handler wrote them.

Right now `dispatch_command` builds an `OrderedJson` reply through `dispatch_command_ordered` and then turns it into a `Json`, and a `Json` object sorts its keys. The router's `CommandHandler`, `CommandRouter::route` and the bridge's `MessageRoute` all return `Result<Json>`, so the order is lost before the reply is written out. Adding one more ordered entry point beside the existing one would not help, because the router's signatures still force the conversion. So I want a single `dispatch_command` that returns `Result<OrderedJson>`, and I'll drop the converting wrapper.

That means `CommandHandler`, `route` and `MessageRoute` move to `Result<OrderedJson>`. Plugin commands still return plain Json and have no order of their own, so `route` converts their result and passes errors through unchanged. The test doubles also need updating: the router and bridge lambdas, the extension tests, which can compare after converting back to Json, the `open_external` helper, and probably `FakeApp::emit`, which should keep the ordered dump. A test should check that a reply's members come out in the handler's order.